Several Linux platform routines (the flock-based file locker, opening a regular input file, syncing a directory, creating a journal) hold raw file descriptors and close them by hand on every failure path. That is easy to get wrong and to leak. I want all of them to share one descriptor owner that closes automatically.

This header already has an owning `posix::Descriptor`. It closes in its destructor, supports move assignment and reports close errors through `Close()`. But it lives inside the file-system header next to `WriteLedger` and friends. It has no move constructor, and there is no way to hand the fd on to an object that takes a plain int, such as `PosixInputFile` or `PosixLockedFile`. So the lock, regular-file and journal code keep bare ints and scatter `::close` calls. Including this whole header from those files would pull in unrelated declarations. Instead I move the class into its own `platform/linux/descriptor.h`, keep it in `posix`, and include that here so current users still compile unchanged. The moved class gains move construction and a `Release()`.

Then I convert the callers. `PosixFileLock` owns a `Descriptor`. The error paths simply return. Transfers into `PosixInputFile` and `PosixLockedFile` go through `Release()`. I have to make sure `errno` is read before any early return runs the destructor, because `close` may overwrite it. This matters in the flock failure path and after `fstat` fails.

Tests should pin these points:
- A held lock keeps its fd open until the `FileLock` is destroyed.
- Each refusal path (wrong file type, busy lock, failed fstat) leaves the process's open-descriptor count unchanged.
- `Release()` hands over ownership without closing the fd.